The main window class carries the intranet session state (current user, cookie header, whether a login message was shown) as public fields that any code, tests included, can overwrite. It also keeps a forwarding SaveUser that only passes the call to the login document. This state is scattered across an already crowded class and has no single owner. I want the session state kept in one place and reached only through accessors, and I want callers to save users on the login document itself. Storage and login behaviour must not change at all.

At the moment ZelvorMain holds AktuellerBenutzer, CookieHeader and LoginMeldungGezeigt as plain public members. The user-agent line is built as a string at the end of the constructor. The login document's UserSaved callback assigns straight into AktuellerBenutzer. The local-user tests call f.main->SaveUser, which probably just forwards to LoginDoc. They also set the current user by writing the field directly, for example to "vorher" or "54321" before they check GetUserMD5 or a save that is refused. The login and start-up tests work the same way with the cookie field and the message flag.

These values together describe one login session: who is signed in, which cookie the intranet returned, which user agent is sent, and whether a message has already been shown. I am giving them their own object, owned by the main window and built in the constructor with the user-agent header. The window exposes it through an accessor, and the UserSaved callback calls its setter. I prefer this to adding getters and setters on ZelvorMain itself, because that would keep the class as the dumping ground it already is. For saving users I am dropping the forwarding wrapper and letting callers get the login document through an accessor. CheckUser and GetUserMD5 stay on the main window, since they still work against the local database and the current user.

In this test file every SaveUser call therefore goes through LoginDokument(), which also means the LoginDocument header has to be included here. Direct writes of AktuellerBenutzer become SetAktuellerBenutzer calls, and comparisons read AktuellerBenutzer() from the session. The start-up and HTTP login tests change in the same way. Clearing the user becomes SetAktuellerBenutzer(QString()), cookie comparisons read CookieHeader(), and the "foreign" case sets the cookie through the setter. The splash wait and the capture year also move behind setters on the window, so nothing else touches those members directly either.

The case to watch is SaveUser with an empty user number. The test sets the current user to "vorher" first and expects it to be unchanged afterwards, with only one USERS row and one PERSPECTIVES row left. So the callback must still not fire on that path. Wiring UserSaved to the session setter keeps this true, as long as the login document only calls the callback after a successful save. Another case is GetUserMD5 after the current user changes, including switching HOME to another system user. GetUserMD5 now has to read the user from the session object, because the field no longer exists.

The failing-statement test expects the error text to start with "[ZelvorMain::SaveUser ". Even though callers now reach SaveUser through the login document, that tag must stay exactly as it is, and the log must still keep the secret values out. I will check where the tag string is built rather than assume it still matches.

The tests should show that behaviour is unchanged across the move. Saving a user replaces that user's rows and their perspectives and sets the current user in the session. An empty user number leaves the session alone. A hash stored in the clear by an earlier version still verifies, is returned by GetUserMD5, and is rewritten with the "zv1:" prefix on the next save. A different user or system key reads nothing. On the login side, the cookie and the message flag must end up in the session with the same values the old fields held.